Option settings can be parsed from a project into the key table, but nothing turns a stored option back into the text a project would hold. Each firmware and UART option should read back as the value a project would write: flags as true or false, signed values with their sign, numbers in decimal, and defaults where the project left an option out. A project written from those values must parse to exactly the same settings, so saved or exported projects stay faithful to what was parsed.

The option table lists, for every option, its section, key, kind (byte, word, flag or signed word), its place in the key table, a flag mask where it applies, a default and a value check. Parsing only goes one way: text becomes key-table bytes. The table's entries are also moving from raw offsets to the named constants in key_table, which makes it a good time to add the reverse direction beside it. Reading a value back has to follow the kind: a flag tests its mask inside a shared flags word, a signed word reads as signed, and bytes and words read as plain decimal even if the project wrote them in hex.

The value read back is what is stored, not what was typed. BUSY_Signal=300 is a byte, so I expect it to read back as 44. FrameEnding1=0x12 should read as 18, STG_ImmediateBreakCTG=no as false, and StartupPlayVtg=-7 as -7. An option that is never written, such as BkgndCTG_Resumable in the second case, or every option in an empty project, should read back as its default: Reset_Beep true, UseStartupPlay false, BaudRate 9600, FrameEnding2 255. BitsParity and BaudRate have their own checks, so the values I write back, the defaults included, must pass those checks when the project is parsed again.

The test builds a project from the table itself, writing a section header whenever the section changes. That relies on each section's options sitting together in table order, which they do now. It checks a handful of values for each case and then parses the built project again. The whole key table must match the first one, which catches any flag in a shared word that fails to come back. The test needs <map> for the values it reads.